The test harness has no screens for opening the node editor on a split node or a mixer node. Without them, those two node types cannot be exercised on their own the way the routing, patch tree and chain view screens can. Add a selectable screen for each.

The harness keeps a `screens` table that maps a name to a factory lambda. Each lambda takes a `DataManager` and returns a `unique_ptr` to a screen. Chain-related test screens already sit in it: "routing", "patch_tree" and "chain_view". Nothing in the table opens the node editor, so a split or mixer node can only be reached through a full chain. What I need is a `chaintest::NodeEditorScreen` that takes the node type as a constructor argument. Then I register it twice, once with `NODE_SPLIT` and once with `NODE_MIXER`, under the names "node_editor_split" and "node_editor_mixer".

I prefer one class parameterised by node type over two near-identical screen classes. It follows how `PatchPanelScreen` already takes a bool to act as the style manager. I put the new entries next to "chain_view" to keep the chain screens together. The screen class itself is probably new in the chaintest sources, so that header has to be included here. I still need to check that `NODE_SPLIT` and `NODE_MIXER` are visible in this file. A test should pin down that both names resolve to a screen and that each one builds without crashing.